Every animation step walks all registered animations and steps every running one, however far from the hero and the view its object is. Levels with many enemies therefore pay, on every tick, for animations nobody can see. I want the animations of distant enemies set aside and not stepped each tick. When such an enemy comes near again, its animations must be caught up exactly: same final values and same order of finish and loop handlers as if they had been stepped all along. Collisions and drawing near the hero must stay unaffected.

Right now `stepAll` frees finished fades, then scans the whole `registry()` and collects a `Ref` to every animation that is `running_` and not `paused_`, then steps them. The cost is linear in every animation that exists, not in the ones that matter. `setPause` is an inline setter that just flips `paused_`. Nothing lets an owner's animations be taken out of the walk. The obvious shortcut is pausing far enemies, but that is wrong. A paused animation falls behind, so an enemy would reappear where it was left and not where it should be. Its finish or loop handlers, which move or flip it, would fire late or never.

So I add deferral per owner object: `deferChildren`, `resumeChildren` taking a `StepGuard`, and `forgetChildren` for objects about to be freed, plus a `deferred()` accessor. While anything is deferred, `stepAll` logs each step it takes: its seconds, optional `stepEndMs` and clock. Resuming replays the logged steps from each animation's `syncedTo_`, with the owner's animations interleaved in creation order (`serial_`, drawn from a global counter at construction), since that is the order `stepAll` steps in. During replay a `capturing_` animation keeps its eased value in `pendingEased_`/`pendingStamp_` rather than applying it. Only the last value is applied, flushed before each handler fires so the handler sees the object as it would have. That is the point of the private `fire`, `join` and `Replay`. It also means the contract is narrow. Handlers of deferred animations must touch only their own object and must create no animation. Fields changed directly need the object resumed first.

Pausing a deferred animation gets logged in `pauseChanges_` as (step, paused), with `pausedWhenDeferred_` as the starting state. This is why `setPause` moves out of line. Any other command on a deferred animation resumes its owner first (`resumeOwner`). `running()` then means "as last stepped" while deferred.

To stop scanning the registry, `stepAll` walks a kept list of running, non-deferred animations. Newly started ones wait in a joining list and are merged by serial at the next step, so the walked list does not change mid-step. The destructor removes itself from these lists when `listed_` is set and decrements the deferred count when `deferred_` is set. Edge cases: an animation started partway through a step only moves the time since its start (the `ownTime` clamp). The log is trimmed once it reaches 4096 entries, dropping steps no deferred animation still needs. Forgetting leaves state as it was set aside. On the game side, the level loop, resize and level start call the proximity pass. The barrel thrower, barrels and rising water are excluded, and the container reset forgets everything.

Tests should pin down that a deferred-then-resumed animation matches a never-deferred twin in value and handler order. They should also cover pause toggles while deferred taking effect at the right step, mid-step starts, destruction while listed or deferred, and forget keeping the old state.